When a server is stopped abruptly while it is rewriting an account database, the half-written replacement file it was building stays in the database's directory for good. Nothing ever renames or removes it, so these files pile up over time, and they hold password hashes that may since have changed. The next rewrite of that database should clear out such leftovers, and only that database's own. Other databases can share the directory, and a rewrite of one of them may be in progress at the same moment, so its files must be left alone.

Today `rewrite` takes the database's lock and reads the record. It then has `new_file` create the replacement beside the database under a name made of ".tvn_new." and 16 random characters from `name_alphabet`, with exclusive creation. The destructor of `new_file` unlinks the file unless it was renamed into place. That covers every path that returns, but not a process that is killed. A SIGKILL or an immediate stop between `create` and the rename leaves the file behind, and no later run can tell it apart from a file that a rewrite of another database in the directory is still writing.

The cleanup can only be done safely under the database's lock. A new file of a given database is only ever made while its maker holds that lock, and the maker keeps the lock until the file is renamed or removed. So once I hold the lock, any new file of this database that exists must come from a rewriter that died. That argument covers only this database's files, though. A rewrite of a second database in the same directory holds a different lock, and its file in progress has the same ".tvn_new." start. Deleting everything with that start would pull a file out from under a live rewrite. The names therefore have to say which database they belong to.

I'll put a tag of the database's name into the prefix. The result is ".tvn_new.", then 8 characters of tag, then ".", then the random part. The tag must come out the same in every process and every run, so `std::hash` won't do. FNV-1a over the name's bytes is small and fixed. Taking 48 bits of it, 6 bits per character, fits the existing 64-character alphabet exactly. I'll expose this as `new_file_name_prefix(const char *)` in the header so tests can compute the expected prefix. `new_file` then takes the prefix in its constructor and copies it in place of the bare constant. Its `name_` buffer grows to `sizeof new_file_prefix + new_file_tag + 1 + new_file_random`, where the `sizeof` already counts the terminating NUL. I also need to confirm that `place.name()` gives the database's name within its directory, and not a path.

The scan is a helper that runs after `database.open(place)` succeeds and before the record is searched. It opens "." relative to `dir_fd` with `openat` and O_DIRECTORY, then hands that descriptor to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand. I'll collect the matching names into a vector, close the listing, and only then `unlinkat` each name. That way I never unlink while the directory is still being read, so readdir's behaviour during the loop doesn't come into play. The scan is best effort: a failure to list or unlink shouldn't fail a password change that would otherwise work, so errors are ignored. The match is `strncmp` against the full prefix, trailing dot included. That keeps a tag from matching a longer tag.

The one prefix string is computed once per rewrite and used both for the scan and for the new file, so the two can't disagree. The header needs `<string>`. The `.cpp` needs `<dirent.h>`, `<string>` and `<vector>`.

A test should first pin down the prefix itself: it begins with ".tvn_new.", ends with ".", is 18 characters long, and stays the same for the same name across calls. Then it should place a file under the database's prefix beside a test database, run `replace_field`, and check that the file is gone and the change went through. A file carrying the prefix of another database name in the same directory must survive. A normal rewrite should still leave no new file behind.